The background font preload hands a single yes-or-no from the main thread to its reader thread, but it does this through a mutex, a condition variable and flags that the thread reads back through the reader object. This is more machinery than one answer needs, and it is easy to get wrong. I want the same behaviour from a simpler hand-off. Fonts must still be read once, on the side, and starting the window must still not touch the system bus.

Today `Start` launches a thread that runs `Run` with `this` captured. `Run` calls `FcInit`, then takes `m_mutex` and waits on `m_told` until `m_bTold` is set. If `m_bBuildDatabase` is set, it then calls `QFontDatabase::families()`. `Tell` sets both flags under the lock and notifies. Only the main thread starts, tells and waits, and only one value ever crosses over, so a one-shot `std::promise<bool>` fits exactly. I will move its future into the thread's lambda and have `Tell` call `set_value`. The thread then holds no pointer back into `Reader` and shares no fields with it. `Run`, the mutex, the condition variable and `m_bBuildDatabase` can all go.

`m_bTold` stays as a plain bool so that a second `Tell` is ignored, because calling `set_value` twice would throw. I will say "only the first word counts" in the comment. I will declare the promise before `m_thread` so that the thread member is destroyed first. `Wait` and the destructor still need a look. If the thread is joined without ever being told, `get()` blocks forever. If the promise is dropped untold, the thread gets a broken-promise exception. So `Wait` probably has to tell false first.

The window-start tests for reading fonts once and not connecting to the system bus can become one test that launches the window once. With a fake `DBUS_SYSTEM_BUS_ADDRESS` and `FC_DEBUG`, it checks that there is no bus connection after the first frame and exactly one top-level fonts.conf load.